The scripted SMTP test server records every received command the same way, so tests cannot tell whether the client pipelined its commands after the server offered PIPELINING. Tests need a way to check which commands arrived in one batch with the commands before them.

Today commands() returns each line with CR LF stripped, and nothing shows how the lines arrived. I want each line marked, and to mark one I have to know whether it came in the same receive as bytes taken before it. So I keep two flags next to pending. The first, fresh, is set whenever receiveMore gets bytes and cleared once a line, or the data block, is taken out. The second, pipelining, is set when an EHLO reply piece contains PIPELINING. A line that arrives while pipelining is on and fresh is off gets a "+" prefix. Sessions that never offer PIPELINING keep their old, unmarked output.

The verb used to choose the reply must come from the unprefixed line. Clearing fresh after DATA matters, or QUIT might be marked wrongly. The default EHLO reply probably loses SIZE to keep the existing expectations simple. Tests should pin down MAIL unmarked and RCPT, DATA and QUIT marked "+", and a new group of lines, written only after earlier replies arrive, starting unmarked.